Today processLanes runs only White, Pink and Crackle generators side by side, one vector lane each. Every other type runs one generator at a time, so the voices' noise costs more than it needs to. Digital and Metal should share vectors too, with the same bits as running alone.

At present processLanes puts White, Pink and Crackle generators of the first one's type into lanes, because each of their samples waits on the previous one. Every other type runs alone. Digital has the same dependence through its clock phase and LFSR, and Metal through six square-wave phases, so I am adding lane structs for both. They are laid out like ColourLanes, with gather, scatter, load, store and a step, which for Digital does the arithmetic of sample<Digital> branch-free on masks. Velvet stays excluded, since its blocks are silence apart from the impulses and vectors gain nothing there. For the types other than White and Pink, gathering and scattering is probably not worth it below four generators, so those groups run alone. The header comment should say all of this.

Tests have to pin the boundary. The Crackle lane test moves from count 2 to 3 and 4, with three lanes running alone. LanesDrawWhatEachDrawsAlone already covers each type. The voice test's comment should now describe Digital as a clocked type that shares vectors.